Round-tripping AIR records through JSON to relativize source identities is slow. Each record is serialized by copying all its texts and JSON data, even though the record is thrown away right after. Relativizing then walks the whole JSON tree. The round trip should stop paying for these copies and that extra walk, and the results must stay the same.

Today the header offers `write_air_record_value`, which takes a const record, so every string and embedded JSON value is copied into the new `JsonValue`. In the round trip, `round_trip_each` calls it and `round_trip_document` calls `write_air_document_value`, and each then resets its record (`record = R{}`, `document = AirDocument{}`), so those copies are pure waste. They then run `relativize` over the produced JSON tree. I want a writer that takes the record by non-const reference and moves its texts and JSON data out, leaving the record valid but unspecified. That matches the caller, which resets it anyway.

Relativizing will move to the typed record via `walk_air_spans` before the record is taken, so the JSON pass goes away. Each move-based function needs an explicit instantiation, declared extern through `JELVI_AIR_RECORDS` next to the existing writers and defined wherever those are defined. A test should check that the taken value equals the copying writer's output for every record kind.